On Linux, the login item's autostart entry only ever carries a plain name, so a desktop's autostart list shows it untranslated. The hint shown when the login-item switch does not move always names ~/.config/autostart, even when XDG_CONFIG_HOME points somewhere else. The app also cannot tell whether the desktop has a system tray at all. The entry should carry the app's localized name and comment, the hint should name the real folder, and the settings page should learn whether a tray exists.

Today loginItem() builds the AutostartEntry from the autostart folder, the app ID and the executable path alone. The entry therefore falls back to its default Name line, and a localized desktop shows the bare app name. toggleLoginItem() also has a fixed Chinese message with "~/.config/autostart" written into it, which is wrong whenever XDG_CONFIG_HOME moves the folder. I want to pass desktopEntryNameAndComment() as the entry's name keys, so the autostart file gets the same Name and Comment lines, with their translations, as the main desktop entry. I also want to expose AutostartEntry::userFolderText() as services.loginItemFolder, so the model puts the real path into the hint. Writing the literal path in each message would keep the bug. Deriving the text from userFolder() in the model would duplicate the rule for when to use "~".

The model also needs to know whether the desktop has a tray. I'll wire services.systemTrayAvailable to QSystemTrayIcon::isSystemTrayAvailable(). A tray host can start after the app does, so the model should ask again when the settings page opens, not only once at startup. Until it hears otherwise, the model assumes a tray exists. Tests should pin three things: the Name lines land before Exec, the "~" form applies only below HOME and not to a sibling such as /home/u2, and the settings page picks up a tray that appeared later.